The loopback host's batch log keeps every batch since the latest reset. If a session runs a long time without a reset, memory grows with no limit, even for batches the page has already applied. The host should forget batches once the page confirms it has them, and it should be able to report how much it still holds.

Today BatchLog keeps its entries in a vector. It only clears them when a reset batch arrives, so json_after and has_after answer from everything since that reset. Nothing tells the log which batches the page already has. The page does say so, though: a poll for batches after N means it has N, and an events message can carry an "ack" seq. I'll add acknowledge(seq), which drops every entry whose seq is at or below the given one. Batches only ever leave from the front, so a deque fits better than erasing from the front of a vector.

I'll also keep a running byte count and expose kept_batches and kept_bytes, so the host and its tests can check that memory really shrinks. The byte count has to stay in step everywhere entries change. A reset sets it back to zero, add increases it, and acknowledge subtracts each dropped entry's size. Acknowledging a seq older than the front should do nothing. Acknowledging past the newest entry empties the log.

Tests should check two things. After a poll with after=3, only seq 4 is kept, and a later poll with after=0 returns just 4. An events reply carrying ack=2 brings back only the unacknowledged batch.